Several test fixtures each capture log output their own way. Some keep a raw line list, one guards it with a mutex, and one shares a pointer into its sink. The FileSearch test reads the fixture's log list directly. Log capture should be uniform across fixtures so tests read logged lines the same way and the handling cannot drift between copies.

Today the FileSearch test checks `m_log.size()` and iterates `m_log` as a plain QStringList that the shared scoped-tree fixture exposes. Other fixtures repeat the same Log::setSink wiring in SetUp and TearDown. AccessFixture adds a QMutex around its list, and OnlineUiTest captures a shared_ptr. That duplication is the problem. Only one copy bothers with locking, so a sink reached from another thread could probably race in the unguarded ones.

I'm moving capture into one shared log-capture member that the fixtures hold. Each fixture reads through a `loggedLines()` accessor instead of touching the list. Once `m_log` in the scoped-tree fixture becomes that capture object, this test can no longer call `size()` or range over it. So it calls `loggedLines()`, which returns a copy. The test should still pin down exactly three lines, each starting with the FileSearch trash-failure prefix followed by the home path.